Cancelling the seed dialog currently acts like submitting an empty answer, so it quietly drops a fixed seed and switches back to clock seeding. Cancel should leave the seed untouched. The dialog should also open pre-filled with the seed currently in force.

Today `AskSeed` passes whatever `AskInput` returns to `ReadSeed`. `QtInteraction::AskInput` returns an empty `QString` when the dialog is not accepted, so a cancel can't be told apart from a deliberate empty answer. The empty answer reads as `SeedAnswer::kClock`, which calls `SetSeed(std::nullopt)` and discards the fixed seed. The prompt also always opens blank, so the user can't see or adjust the current seed.

Changing `AskInput` itself would affect every other caller. Instead I'll add `AskInputOrCancel` to the interaction interface. It takes the initial text and returns `std::nullopt` on cancel, and `AskInput` becomes a thin wrapper over it. In `AskSeed` I'll pre-fill with `QString::number` of `FixedSeed()`, or with empty text in clock mode, and return early on cancel. The test double needs to implement the new method and record the initial text. It probably models cancel as a null answer versus an empty one, which still needs a look. The tests should pin three things: a cancel keeps the previous seed and caption with no refusal, an empty answer still selects clock seeding, and each prompt starts from the seed in force.